During a timed self-test a student can score the same question more than once. They answer it, move back and then forward again, and the question opens for another answer. Going back to a question also shows nothing of what was chosen before. Each question should count once per test. An answered question should show its given answer, right or wrong, and stay closed. An unanswered one should open when reached going forward. Students also need a way to hand in early. Handing in should end the test with the same verdict as when the time runs out.

Today the session only tracks whether "the question" is open. reopenQuestion sets questionOpen_ back to true on any forward move while running, and answer() checks only the running state, questionOpen_ and the option range. It has no idea which question is on screen, so moving back and forth reopens a question that was already answered and lets it add to the board again. Nothing remembers the chosen letter, so a revisited question shows no result.

I will give the session an AnswerSheet keyed by QuestionKey, plus current_ for the question now on screen. A new showQuestion(question, Arrival) method looks the question up in the sheet. If it was answered, it stays closed and the frontend shows the given answer. If not, it opens when reached Forward and stays closed with an empty panel when reached Back. The frontend gets a showGivenAnswer(given, open) hook for this. answer() refuses a question already on the sheet and records {option, right} after judging. reopenQuestion remains for callers that have no key: it clears current_, so answers are not recorded. A simpler guard, such as a single "already answered" flag, would not survive the back-and-forth case, so the answers have to be keyed per question.

The sheet is cleared in start() and drop(), but it is kept after time-up so the student can look back at it, which is why sheet() is exposed. handIn() only runs timeUp() when a test is running, so the verdict path is shared. The window needs to call showQuestion on start, when the question selection is drawn anew, and when the record navigator moves. It also needs to enable the hand-in link in the running look. Tests should pin down that bouncing between two questions leaves the count at two answers with the first answer standing, the four answered/arrival combinations, a clean sheet on restart, and that hand-in matches time-up.